In the entity report dialog, a long entity list brings up the table's vertical scroll bar. The columns are sized from the table's full width, so once that scroll bar takes its space they no longer fit and a horizontal scroll bar appears. The user then has to scroll sideways to read the Target column. What I want is for the Class, Name and Target columns to fit beside the vertical scroll bar with no horizontal scrolling. The proportions stay as they are: Class gets half the width, and Name and Target a quarter each. This should be covered by a test.

The constructor of cEntityReportDialog takes table->width() and gives columns 0, 1 and 2 widths of width/2, width/4 and width/4. Those numbers assume the whole widget width is free to use. The viewport is narrower than the widget because of the frame on both sides, and narrower again when a long list shows the vertical scroll bar. So the sections add up to more than the viewport, and Qt adds a horizontal scroll bar. The column count of 3 is also hard-coded in setColumnCount, in the selection test's expectations, and in the header labels built in exec_on_updateEntityFilter.

I will subtract 2 * frameWidth() and verticalScrollBar()->sizeHint().width() from the width before dividing it. Reading the live viewport width in the constructor is not reliable, because the scroll bar policy has not been applied yet and the dialog has no rows. Reserving the scroll bar's hinted width every time is simpler, and it costs only a small empty strip when the list is short. The last column stretches to the edge, so that strip gets filled anyway. To stop the 3, the half/quarter split and the labels from drifting apart, I want one table of columns, each with a translatable label and a share (2, 1, 1). The column count, the widths and the labels all come from that table, and entityAt reads the class column by name instead of by a literal 0. Integer division can leave a pixel or two over, and that rounding is harmless.

The test I have in mind shows the dialog on a document with enough entities to need the vertical scroll bar, and asserts that the bar is visible so the test cannot pass by accident. It then checks three things: the columns other than the stretched last one sum to less than the viewport width, the header length is no greater than the viewport width, and no horizontal scroll bar is visible. The existing selection test hard-codes three selected items per row. It should compare against columnCount() so that it keeps passing if the columns ever change.